Writing records to the store's JSON form takes only an owned Record. Records now sit in a flat record list whose rows are read in place, so each one has to be copied into a Record before it can be written. That copying is wasted work on large imports. Rows read in place should be writable directly, giving the same bytes and the same refusals as today.

Today append_record_json takes a const Record&. It rejects a vector element that is NaN or infinite, naming its position, or metadata nested deeper than kMaxMetadataNesting levels, and in that case it leaves out as it was. RecordStore::write_new is moving from std::vector<Record> to a RecordList, and the CLI import is moving to a list it parses straight into. Their rows are probably handed out as RecordView, holding id, vector, metadata and timestamp, so the Record-only entry point no longer fits.

I'll make the RecordView overload the real implementation. The Record overload will just build a view over its own fields and forward. That gives one body, and existing Record callers stay correct and unchanged. I could have gone the other way and made a Record from a view, but that brings the copy back. The header comment should say the two overloads write the same bytes and refuse the same inputs. A test should pin that down: a Record and its view should yield identical output, and both should leave out unchanged on a non-finite element and on over-deep metadata.